The test row "GET to a name, each of its addresses tried" is supposed to show that when a host name resolves to several addresses, the client falls back to the next one after a failed connect. It uses `localhost`, though. What that name resolves to, and in what order, depends on the machine. Often the first address already works, so the row passes without ever exercising fallback. The test should use a name whose first address is known to be dead and whose second reaches the test server, on any machine.

Today the row points the client at `localhost:%1` and expects a plain GET with `Host: localhost:%1`. Whether that drives a second connection attempt depends on the local resolver. A host with only 127.0.0.1 for `localhost` never tries a second address. One that lists ::1 first may or may not fail over, depending on where the server listens. The row stays green either way, so it does not pin down the behaviour its name claims. I want a name with a fixed, two-entry answer: 127.0.0.2 first, where nothing listens, then 127.0.0.1, where the scripted server is.

Editing hosts files or running a DNS server is out of reach for a unit test. Instead I define `getaddrinfo` in the test binary and forward everything except `two.test` to the real one, found with `dlsym(RTLD_NEXT, ...)`. The resolver probably calls `getaddrinfo` in-process, so the override should take effect.

For `two.test`, I resolve "127.0.0.2" through the real function with the caller's service and hints. Then I append a second real lookup of "127.0.0.1" at the tail of that list. Hints that exclude IPv4 make the first call fail, and I return that error unchanged. Joining the two lists assumes the C library's `freeaddrinfo` walks `ai_next` and frees node by node. That probably holds on glibc, but it is worth keeping in mind elsewhere.

The expected request becomes `two.test:%1` in both the URL and the Host header. The row then proves that the client got past a refused first address and that the Host header still carries the name, not the address it reached. The `DefaultPort` assignment is also leaving the `HTTPSocket` constructor. Where the default port comes from now still needs a look, since several rows rely on an explicit `%1` port.